In the hotel window, moving through the room list with the arrow keys only moves the highlight. The room field and the stay details stay on the old room until the user clicks. Keyboard navigation should choose a room exactly as a mouse click does. The mobile device register list has the same problem.

Today lbRooms in THotelForm is wired only through QListWidget::itemClicked to lbRoomsClick. A keyboard move changes currentRow but never emits itemClicked, so edRoom, seInDay and the rest keep showing the previous room. I could connect currentRowChanged instead, but that signal probably also fires when the list is refilled programmatically. That would re-enter lbRoomsClick while the fields are being set. So I install an event filter on lbRooms. On KeyPress I remember currentRow in a new keyRow_. On KeyRelease, if the row differs, I call lbRoomsClick, catching exceptions and routing them to showError as the guarded click path does. Keys that don't move the row do nothing. TfrmMobEszkoz gets the same filter for lbEszkoz, going through run().

The test inserts two stays for rooms 101 and 102 and clicks row 0, which puts 101 in edRoom. It then presses Down and expects 102 in edRoom and 15 in seInDay, taken from the second stay's check-in. That pins down that the whole click handler runs, not just the selection.